The find window cannot be worked from the keyboard alone, and the test scripts cannot drive it. The result list cannot be reached, chosen or read through the test driver. "choose" only handles edit-box completions. Reading a list gives one text per row, even though results have several columns. Keys pressed while a completion drop-down is open go to the window instead of the drop-down. Scripts need to pick and read result rows, including every column, and to send keys to an open completion list. Then the keyboard path through find (query, results, entry) can be tested the way a reader would use it.

Right now `userSelect` knows `QListWidget` and `CategoryTree`. A `ResultList` is a `QTableView`, so it falls through to the tree cast and fails with "is not a tree". `listRows` casts only to `QListWidget`, so a result list is rejected there too. Each `ListRowShown` carries a single text, which cannot represent a multi-column result row. `pressKeys` sends its sequence to the window's focus widget or the window itself. When a `QCompleter` popup is open, that popup is the active popup widget and should get the keys. Delivering them to the window bypasses the new filter that lets Enter or Tab choose a highlighted completion.

For results, I add a `ResultList` branch to `userSelect`. It bounds-checks against `model()->rowCount()` and takes -1 to mean clearing the selection model, matching the existing list behaviour. For a real row I go through `chooseResultRow` instead of setting the index myself, so the driver and the find window's own "enter results" path make a row current the same way. That fires `currentRowChanged` and so the new `chosen` callback, which the reader's arrow keys would also trigger. In `listRows` I walk every row and column of the model and put all cell texts into the row. The row's `text` becomes a vector of `texts`, with greyed set to false, and the chosen row is the current index's row or -1. The `QListWidget` branch now wraps its single text in a one-element vector. The script runner prints every cell quoted after the row number and keeps "grey" ahead of the cells. Existing expected outputs with "grey" keep their form, since the word's position does not change.

The focus walk that finds which named control owns the focused widget now lives in the core layer as `soravel::focusedControl`, because the find window's Escape handling needs it outside the driver. The driver's `focusedControl` keeps its unknown-window error and then delegates, instead of holding a second copy of the walk. In `pressKeys` I prefer `QApplication::activePopupWidget()` and fall back to the old focus-widget-or-window target. I still activate the window first, since shortcuts depend on it.

The script runner's "choose" has to decide between a completion and a row, so I add `isEditBox`, a `QLineEdit` cast. Anything else goes to `userSelect`, which reports its own error for controls it doesn't handle.

Tests should cover several cases:
- Choosing -1 leaves no current row, and choosing one past the end reports "index out of range".
- Choosing row 0 raises the selection event with that row.
- Listing a result list shows every column, and "chosen" follows the current row.
- Keys sent while a completion list is open reach the popup, so Down then Enter picks a name without also triggering the box's own Enter action.
- Reporting focus still names a spin box or view when its inner part holds focus.